The tab-expansion fuzzer has to set a global tab width on the shared view state before it calls ExpandTabs. That ties a pure text routine to the shell's state header. The fuzzer should pass the width straight to the expansion routine, so it stays self-contained while the viewer state is restructured.

Today the fuzzer includes shell/viewstate.h only to write viewState.tabWidth before calling ExpandTabs(buffer, &length). The tests elsewhere are moving from the flat viewState global to grouped viewer fields: settings.tabWidth, extent, viewport, cell and windows. The viewstate header is probably going away. ExpandTabs now takes the width as a third argument, as PaintRows now takes settings and viewport explicitly. I could point the fuzzer at viewer.settings.tabWidth instead. But that would pull the whole shell into a paint-level fuzzer and keep hidden global coupling. Passing the width keeps the routine pure and the harness minimal.

Nothing else in the fuzz body changes. It still copies the row into the fixed ROW_BUFFER_SIZE buffer, requires the expanded length to stay below ROW_BUFFER_SIZE, and compares the result with ReferenceExpansion(row, width). Those checks stay the test's contract: the same width goes to both the routine and the reference. Any other caller of ExpandTabs, probably in the paint code, still needs a look so it passes its own settings' width.